The commodity dialogs (batch picker, price dialog, colour/size matrix) each handle number entry and display on their own, and callers cannot cheaply tell whether a note line has any colour/size breakdown rows. Number input and display should behave the same across the dialogs, and that emptiness check should be easy for callers to make.

Today this header declares `ColorSizeKey`, `BreakdownTable(int noteType)`, which returns "" for a note type without a breakdown table, and `EditColorSize`, which shows the matrix and returns the truncated total. A caller that only needs to know whether a line has breakdown rows has to call `BreakdownTable` and then query that table itself. I'll declare `BreakdownEmpty(const ColorSizeKey &)`. It returns true both when the type has no table and when the (type, id, kind) key has no rows, so a type without a table needs no separate branch at the call site.

For the shared part I'll declare a factory, `NewNumberValidator(QObject *parent)`, that accepts a sign, up to 12 digits and up to 8 decimals, and `NumberText(double, int decimals)`, which formats with at most that many decimals and drops trailing zeros. The validator is parented, so Qt owns it. Because the new declarations name `QObject` and `QValidator` only as pointers, the header needs just forward declarations of them. Tests should check the validator limits, for example that a 13th digit or a 9th decimal is refused, and that formatting gives results like 5.5 rather than 5.50.